The application's interface language cannot be chosen; it always comes out as it does today. Users want a Language menu in the main window that offers following the system, Chinese, or English. The choice should be saved and used from the next start, and the app should say so right away in both Chinese and English, so that whoever picks the language can read the notice whichever language they can read.

Today the main window has no way to pick a language, and nothing in the workbench settings records one. The existing tests check that the main window shows no Chinese. So the texts are English and stay that way for the run. I want a menu titled "Lan&guage" with three checkable actions. Going by the test I plan, the third is checked by default in this English test run, and the first two select follow-system and Chinese. Picking one writes the choice into the workbench's settings, and a reader such as ReadLanguageChoice gives it back as a LanguageChoice value. I could retranslate the whole UI live, but that means re-running every tr() call and rebuilding menus and panes. Asking for a restart is much simpler and avoids half-translated widgets. That is why the notice is a QMessageBox written in both languages. It has to be readable no matter which language the person picking it understands.

The frame needs access to Workbench().Settings(), and the translator has to be installed at startup from the stored choice. That part still needs a look in the startup code. The test should find the menu by its object name and check the title and the three items. It should trigger Chinese and catch the modal box, checking that its text contains both "下次启动" and "next time", and confirm that the stored choice is Chinese. Then it should switch back to follow-system and check that this is stored too. Last, it should confirm that the File menu still reads "&File", because nothing changes until the restart.